The list-dialog leave sweep test keeps its own private helpers. They recognise a list or store dialog by its visible buttons, find its OK or Close way out, read its template, type into its first field and click a page's first row. New leave tests for the internal-variable batch dialog, the tag choosers and the create-tag dialog need exactly these steps. I want one shared copy that every such test uses, so each test recognises and drives a dialog the way a user would, and a fix to that behaviour reaches all of them.

Right now the sweep test defines everything in an anonymous namespace. visibleButton looks through a window's push buttons for one that is visible, enabled, on the same top-level window, and whose text, with the ampersand removed, is among the wanted texts. wayOut is that search with OK and Close. editsAList needs Add, Modify and a way out. storesTypedValues needs Store and Close. templateOf casts to DialogControls and gives 0 when the cast fails. typeIntoFirstField clicks the first editable line edit that is not the inner edit of a spin box or combo box, presses End and then 7. If there is no such edit, it moves the first combo that has more than one item: down, or up when it is already on the last item. The fixture also has a static selectFirstRow that clicks column 1 of row 0 in the page's MainList when the list has rows and none is selected.

The other tests I am writing also leave dialogs by Escape, by the window's close and by their buttons. They need to find the way out, recognise the dialog and put something into it in the same terms. Copying these seven functions into three or four more test files would let them drift apart. The sweep is the place where these rules were settled, so I move them out of it rather than write new ones.

I make them free functions next to the existing shared helpers. LeaveDialog, DialogLeaveName and ClickAndRunOpened already live outside this file, and I follow their capitalised naming: EditsAList, StoresTypedValues, TemplateOf, TypeIntoFirstField and SelectFirstRow. wayOut becomes ListDialogWayOut, because the short name says too little once it sits in a shared header beside other dialog helpers. I also considered making them members of a common fixture. But the batch-dialog and tag-chooser tests derive from different fixtures, so free functions fit better. SelectFirstRow only needs a CPropertyUIDialog, so it doesn't have to be static on this fixture. The sweep then includes OpenedDialogs.h. It no longer needs CListCtrlEx.h, QAbstractSpinBox, QComboBox or QLineEdit, because that code leaves with the helpers.

The details must survive the move unchanged. The check that a button's window matches the dialog's window keeps nested dialogs from lending their buttons. Stripping the ampersand keeps mnemonic labels matching. Skipping edits inside spin boxes and combo boxes keeps the typed 7 out of a numeric field, where it could be rejected or look like no change. The up-or-down choice for combos guarantees the value really changes. SelectFirstRow must still do nothing when the list is empty or a row is already selected, so it does not undo a selection a page set itself. TemplateOf must still give 0 for a dialog that is not a DialogControls, because openAndRun reports 0 as "no list dialog opened".

Inside this file only the call sites change. openAndRun cancels dialogs that are neither list nor store dialogs and records TemplateOf for the rest. The untouched pass and the typed pass both leave through ListDialogWayOut. The firstRowShown callback calls SelectFirstRow. The kKnownListDialogs set of templates, the questions expected and the answer queue all stay as they are.

The test that pins this down is the sweep itself. It must still meet every template in kKnownListDialogs. It must see no question when nothing was typed, exactly one question from the expected list for each way out after typing, and the dialog gone after No. If the moved helpers behave differently, templates will go missing or the question counts will change, and the sweep will fail. The new leave tests in the other files then use the same helpers, so the shared copy is checked from several sides.